The return-record query window (退货记录查询管理) builds its filter strip by hand: its own grid with margins and spacing, line edits that the form watches for key events, combo boxes that start on their first item, and calendar date pickers in yyyy-MM-dd that default to today. Other query windows probably repeat the same setup, so spacing and behaviour can drift apart between forms. This form should use the project's shared filter-panel building block and keep looking and working as it does now.

Right now the constructor of TOrder_QryReturnForm makes a plain QWidget named "Panel1" and puts a QGridLayout on it with 4-pixel margins, horizontal spacing 6 and vertical spacing 4. Three local lambdas do the rest. edit creates a named QLineEdit and installs the form as its event filter. combo creates a named QComboBox, adds the items and selects index 0. date creates a named QDateEdit with a calendar popup, the yyyy-MM-dd display format and today's date. The rest of the constructor builds edtordercode, edtProductor, ProductType and the other filters through these lambdas and places them in filters.

I am moving this setup into a shared panel type that provides grid(), edit(), combo() and date(), so the layout and widget defaults live in one place. I keep the three lambdas as thin wrappers that capture only the panel. That way the many call sites below, and every use of the filters grid, stay exactly as they are. Replacing each call with a direct panel call would give the same result but touch far more lines.

What I must check is that the shared panel reproduces every default the form relied on. First, the object name "Panel1", in case a grid layout file or a stylesheet looks it up by name. Second, the margins and spacing. Third, the installEventFilter(this) on line edits. The new edit wrapper no longer installs it, so unless the panel does, the form's eventFilter, probably used for Enter-to-search, stops seeing those keys. A test should check that pressing Enter in edtordercode still triggers the query, that date fields open on today's date in yyyy-MM-dd, and that each combo starts at index 0.